The demo game's weekly address file gives every club's manager an e-mail address. That means the news screen's address book is never shown a manager without one. In real leagues some managers take orders by post. Their line in the address file carries no address, and the client should leave them out of the address book and out of the "EmailTo" recipient list. The demo should include such a manager, Fernhill Park's, and a test should show that the client skips him while every other manager still appears, each with a real address.

Today the demo weekly generator writes one line per club to Weekly/EMAILS.TXT in the form "Club - managerN@valmora.example (Manager N)". Club 1 shares Manager 0, so every manager has an address. The existing demoAddressBook test covers hand-made rules, but nothing shows that the demo game itself produces an address book with a gap in it. The generator is the place to introduce that gap. Fernhill Park, index 15, gets "orders by post" in place of an address, and the rest of the line keeps its usual shape. The generator's comment should also say that the statistics keep this manager.

The new test in this file calls placeDemoGame and reads the generated file back. It confirms that Fernhill Park's line reads "orders by post (Manager 15)" and that Oakham Celtic's line keeps manager14. Then it runs LoadManagerEmails. The generator's loop runs over clubCount, which I take to be the 64 clubs. Manager 0 runs two clubs, so the book should hold 62 entries: 64 clubs, less the one duplicate, less the one without an address. The entries at positions 13 and 14 pin the skip exactly: Manager 14 is followed directly by Manager 16. Every kept record must contain an '@'. On the EmailPlayer recipient combo, I expect 63 items: "(All Managers)" first, then the 62 names padded to width. "Manager 14" is present and "Manager 15" is absent.

The other demo files now add Oakham Celtic as a third managed club. The squad-sheet and admin tests need their counts raised because of that, but this test only touches the address file.